Tests reach each window through its own named accessor on Windows, such as getWords(), dummy() and menu(). They should all go through one typed lookup instead. The shared test fixtures also need to be reachable from this test without climbing into the core test folder.

In the topic chooser test, both run() and layout() get the chooser by calling Windows::getWords(). The loaders test does the same thing with Windows::dummy() and Windows::menu(). I am switching all of these to the typed form, Windows::get<GetWords>(), which matches the other call sites that are moving to get<Dummy>() and get<Menu>(). Any remaining call to a per-window accessor probably still needs tracking down so none are missed. The reference semantics stay the same: run() still captures w by reference in the responder lambda, and layout() still compares w.size() against GetWords::Width and GetWords::Height.

The fixtures header is moving so that it sits next to this test. The include therefore becomes a plain "fixtures.h" instead of "../core/fixtures.h". The moved fixtures source now includes testkit.h without a relative path, so the include paths in the build probably need checking. The tests themselves keep asserting the same things. The only behaviour change among the related files is a new rounding row, Expert at 1017, which pins the carry into the tens.